A script can currently use as much memory as the machine will give. Large strings or growing arrays can starve the whole station, and an allocation the machine refuses is not reported as an ordinary script error. A task's strings and arrays together should stay under a per-machine ceiling, set in megabytes as "Settings\ScriptMemoryLimit", with a sensible default. Past the ceiling, the statement should fail with error 1, the same as a refused allocation. Separately, each kind of task should supply its console, dialogs and caller without having to subclass the interpreter.

Today sclTask is a polymorphic base. It carries about two dozen virtual operations, numbered by slot, that each task kind overrides: instruction limit, forbidden keyword lists, mustStop, wait, reportError, doPrint, doConfirm, doInput, doDialog, the RTS and trigger accessors, the parent-variable lookup and accountTime. Some of them have base bodies. Because of this, every kind of task is also an interpreter, and the interpreter state and the host's answers share one object. That gets in the way of the memory work. The accounting has to live in the interpreter, and I don't want each subclass to be able to reach into it.

So I make sclTask final and pass it a reference to the environment at construction. The environment must outlive the task. forbidsCommand and forbidsFunction still cache the lists on first use, but they now ask environment_ for them. prepareRun takes the default instruction limit from the environment. The statement loop asks the environment for mustStop and accountTime. programName and isInDialogCheck become plain members, because they depend only on the program and on the task's own flag. The print, question and RTS kind enums move out with the operations they describe. Keeping virtuals and adding a memory hook is the alternative the code itself suggests, but it would keep the slot-ordered inheritance I want to be rid of. Every subclass and every caller that uses these operations needs a look and a move onto environment(). I expect that to be the bulk of the work elsewhere.

For memory, the task keeps memoryHeld_ against memoryCeiling_. The ceiling is read once, when the task is made, from the machine settings "Settings\ScriptMemoryLimit" in megabytes. Any value that is not above 0 falls back to 256. holdMemory(released, taken) moves a variable's storage from one size to another. If the result would pass the ceiling it fails with error 1 and leaves the count untouched, so memoryHeld_ never exceeds the ceiling. An array that moves to larger storage is counted as holding both blocks until the move completes, since that is the real peak. Strings still being built (expression values, the print line) are not held yet. checkStringLength therefore gives error 62 past the length limit and error 1 when the string would not fit in memoryLeft(). growHeldString does both checks for a variable growing in place. For variables to report into this, setValueDirect has to take the task. The array code also has to trim the spare room it keeps beyond the bounds when the full room would not fit, halving it per dimension rather than failing outright.

An allocation the machine refuses should behave like the ceiling. executeStatements catches std::bad_alloc around a statement's execution and turns it into error 1 at the current word, so whatever the statement built unwinds. fail and failAt take sclErr values instead of raw numbers, which makes these mappings readable.

One edge case: enterVariable used to hold the new variable in a local unique_ptr while entering it in the table. Now a vector push_back can throw bad_alloc, so I push first, enter second, and pop again if the table refuses. That way the table never names a variable that has been freed.

Tests should pin down these behaviours. With a missing setting, and with a zero or negative one, the ceiling is 256 MB. A string or array that would cross the ceiling fails with error 1 and memoryHeld_ is unchanged. Freeing a variable gives its bytes back. Growth past stringLength still gives 62. An array near the ceiling still grows, just with less spare room. A simulated bad_alloc inside a statement surfaces as error 1. Forbidden lists and the instruction limit still come through the environment.